Repainting a view that shows an amount in words is slow. Each repaint fits the same text again, measuring its prefixes at every candidate point size, and this costs more than drawing the text. The fitting result for an unchanged font, text, size list and box widths should be reused between repaints, so that steady repaints stay cheap. Memory use must stay bounded.

FitWords tries each size in Points in turn. For each size it calls SplitWords with the font, words and the two millimetre widths, and it stops at the first result that fits. None of this depends on the paint pass, yet it runs again every time with the same inputs, so prefix measurement dominates the repaint. I'll memoise the result in a function-local static QHash keyed on everything the output depends on: the font's Name and Style, FirstMm and SecondMm printed with 17 significant digits so that distinct doubles don't collide, the words themselves, and the point list in order. I join the fields with QChar(0) so that adjacent fields can't run together into a false match. To bound memory I clear the table once it reaches a small count instead of writing an LRU, since the set of live amounts on screen is tiny. It's a plain static, so this is probably fine only if painting stays on one thread, which still needs a look.

Caching only pays off if the advances underneath survive too. In the canvas, the advance tables are cleared whenever Metrics() rebuilds for a new device. I'll give them their own font-id guard, because pixel-sized faces advance alike on every device. I'll also let StandsAlone answer printable Latin directly without a category lookup, excluding the soft hyphen. A test should check that a repeated FitWords call returns identical lines, that a change in either width or in the size list produces a fresh fit, and that results stay correct after the table is cleared.